Loading a shared library from a file path that points at a truncated or malformed file can crash the whole process instead of failing. Such a file should be refused with an ordinary "Could not open library" error, so the caller can report it and keep running.

Right now open_and_bind clears dlerror, calls dlopen with RTLD_LAZY, and turns a null handle into an error message built from the loader's own text. The problem is that dlopen does not always fail cleanly. A truncated library can end the process inside the loader before any null handle comes back, so the existing error path never runs. The fix is to check the file before handing it to dlopen. I'll put that check in a separate shared_object_file::check helper and return its error text with the same "Could not open library: " prefix.

I only run the check when the path contains a '/'. A bare name goes through the loader's search path, and I can't know which file that resolves to, so those are left to dlopen as before. The helper's checks still need to be written and kept conservative, so that valid libraries still load. Tests should cover a truncated file given by path, which must return the error and not crash. They should also cover that a valid library still binds, and that a bare name still goes straight to dlopen.